The web server tests lean on wall-clock sleeps and timing thresholds. The slow-method test parks a handler for 1.5 s, sleeps 100 ms hoping the slow call has arrived, and then asserts that a second call finished in under a second. The stream-hang-up test polls in a hand-written loop. On a loaded CI machine these tests can fail, or pass without proving anything, because they depend on scheduling. They should instead wait for the state they care about and hold the slow handler for exactly as long as the test needs. That makes the results deterministic and lets the tests run quicker.

Today `SlowMethodDoesNotBlockOthers` registers a "Slow" method that sleeps 1500 ms. It fires that call from a background thread, sleeps 100 ms on the guess that the call has reached the server, and then times an "Echo" call, expecting it to take less than 1000 ms. Two things can go wrong. If the slow request has not reached a worker after 100 ms, the Echo call proves nothing about concurrency. If the machine is slow, a correct server can still go over the 1000 ms bound. The sleep also fixes a 1.5 s floor on every run.

I want the test to know the slow call is in progress, and to keep it in progress until the fast call has been answered. So the Slow handler should record that it entered, in an atomic flag, and then block on a `std::latch` that the test releases. The test waits until the flag is set, sends Echo, and counts the latch down only after Echo returns. A server that queued Echo behind Slow would then never answer Echo within the client's read timeout, since Slow can't finish until after that. I set that timeout to 10 s on the fast client, so the failure shows up as a missing response instead of a hang. The assertion changes from "took less than 1000 ms" to "got a response", and the message "fast call waited for the slow one" moves onto the `ASSERT_TRUE(fast)`.

Lifetime needs care. The handler lambda captures `this` and touches the flag and the latch, and the server might still be running a Slow call when the fixture is torn down. So both members must be declared before `server`: members are destroyed in reverse order, so the server goes first and the flag and latch outlive it. I'll put a comment there so nobody reorders them. I also have to release the latch before `slow.get()`, or the test deadlocks. Releasing it right after the fast Post returns, before any assertion that could bail out, keeps that path safe even when the fast call fails.

For the waiting itself I'll use a shared `tests::WaitUntil` helper from `support/wait_until.h`, which other test files are moving to as well. It replaces the ad-hoc loops and the local `Eventually`. In `ClosedStreamIsNoticedWithoutWaitingForThePing`, the 100-iteration, 50 ms polling loop becomes a `WaitUntil` on `ListenerCount() == 0`. That states the intent directly, and the helper's bounded default still lands well under the 15 s ping that the test is meant to beat. I'm assuming the default bound is a few seconds; that is worth confirming in the helper.

One sleep stays. In `ConnectionOpenedAheadOfItsRequestIsAnswered`, the 1500 ms idle period is the behaviour under test: a connection that sits quiet before sending its request must still be answered. Nothing can replace that with an event, so I'll just annotate it as the deliberate idle spell. That way a later pass doesn't "fix" it.

The Slow test should pin down three things: Echo gets a 200 while Slow is provably still holding its worker, Slow still completes with its body `{"result":"slow"}` once released, and nothing depends on how fast the machine is. The new includes are `<latch>` and the wait helper.